The test fixture's login helper quietly works out on its own whether to ask for the login dialog, and it never checks that the sign-in took. Tests should say for themselves when they reopen the dialog. A successful login should be checked against the user the window records.

Today AppFixture::LogIn keeps a flag, m_bStartLoginAnswered. The first call answers the dialog that start-up opens. Every later call posts WM_COMMAND ID_LOGIN first. That hidden state makes the tests hard to read. A test that logs out and signs in again gets the dialog posted with nothing in the test saying so. LogIn also passes whatever the server answered, so a test that expects success cannot tell a silent failure from a real sign-in.

I'll split it into three helpers. EnterLogin only fills in and confirms the dialog, then waits for the script to finish. Because the command runs within one event, the dialog being seen closed means the command has ended. PostLogin asks for the dialog as the menu does. LogIn calls EnterLogin and then asserts that Wnd().RecordedUserId() equals the user. With that, the flag member goes away.

Callers need updating. FailedSignInSaysWhyAndStaysSignedOut expects failures, so it has to use EnterLogin and call PostLogin before its second attempt. The presence test calls PostLogin after ID_LOGOUT.

The new assertion relies on CBuddyWnd keeping a correct user id after a refused sign-in. SignIn currently restores a saved earlier id. I'll make it read the id from the session when the session is still logged in, so the window and the session can't disagree.